Today `qmachine boot` runs only the Session Manager's BootExecute entries and then reports the machine as started. Services whose start type is automatic are never started, which is not how Windows boots. The boot should go on to start those services once BootExecute completes. It should exit with 1 when a service fails to start, so callers can tell a degraded boot from a clean one.

BootMain loops over boot attempts. A halt or restart recorded by BootExecute ends the start, and with --follow-restart a restart goes round again, up to kMostRestarts times. When the outcome is BootExecuteOutcome::completed it simply returns 0, so nothing after BootExecute ever runs. I want the completed branch to start the automatic services, through a helper in a new boot_services header that returns 0 on success. Any other value maps to exit code 1, which already means "the boot did not fully succeed" (too many restarts). Code 2 stays reserved for bad words or a phase that could not run.

Services run only on the completed path. A halt or restart from BootExecute still ends the start before any service is touched, which matches the order Windows uses. The header comment and the exit-code comment need updating to describe the new phase and what 1 now covers. Tests should pin three things: a completed boot with all services starting returns 0, a failing service returns 1, and a restart or halt never starts services.